The Web Page limit and its "too long" message live in the accounts-payable vendor code, yet customers reuse them and borrow the vendor message. Vendors and customers should share one web-page rule and one message, so the two never drift apart.

Right now the AP messages header defines WebPageTooLong. The vendor code keeps its own WebPageLength of 30, and the customer code keeps a second copy of that constant. Customers reach across into ap::messages::WebPageTooLong just to report the error. The vendor header also exposes webPageEntry, which strips a leading "http://" and refuses text longer than the field rather than cutting it. That rule belongs to both record kinds, not to vendors alone.

I'll move the message into reference::messages, beside ContactNameRequired, and widen that section comment to cover vendors and customers. The AP messages header keeps a using-declaration, so existing messages::WebPageTooLong uses still compile. Both validators then call one shared reference::webPageRefusal, which replaces their inline size checks.

I still need to find and update any remaining callers of ap::webPageEntry. Customers no longer need APMessages.h. Tests should pin the boundary at exactly 30 versus 31 characters, for both vendor and customer, and check that the "WebPage" field tag on the problem is kept.